The poll benchmark has to identify the controller once before its measured passes. Today it does this by folding an extra poll into the first measured transaction, so that pass does twice the work and skews the reported timings and exchange counts. The one-off identification should run before measurement starts.

measureOverLine opens primary port 1, sets the protocol, and then runs the transaction inside the measured loop. That loop accumulates wallMs, lineMs and exchanges. BM_Poll needs the identity cache filled first. It gets this with a mutable lambda holding a `first` flag that calls poll twice on the first iteration, so the identification lands inside a measured pass and inflates its numbers. I want an optional hook that measureOverLine runs once on the opened port, right after setting the protocol and before the counters are initialised. An empty std::function is the default, so existing callers need no change. The hook returns void because its result code isn't recorded.

BM_Poll then passes poll as both the transaction and the warm-up. That works with poll's return type spelled out as kwzlink::ResultCode, and the lambda converts cleanly to both function types. A test should check that the exchange count per measured pass no longer includes the identification, and that callers without a warm-up behave as before.